Listing files on a camera that holds a very large number of objects, possibly hundreds of thousands, floods the log. Building the file tree writes one verbose line per object. It writes an error line for every object whose parent cannot be placed. Printing the tree writes every node. Logging at that volume takes longer than the listing itself and buries everything else. Short listings should still be logged object by object, because that detail helps when debugging small cards. A long listing should be summarised in a few lines of counts, so it stays fast and readable.

In FsTree::collect, the complete lambda logs each object's handle, folder flag, name and parent at verbose level as it is finished. In FsTree::link, every object whose depth stays negative produces its own "addItem: parent not found" error. printTree walks the whole tree with a stack and writes every node whenever info logging is on for the ptp channel. The cost of all three grows with the size of the listing. With a camera holding a huge card, the log lines alone dominate. I want one threshold, kLogEachUpTo in the header, so the tree code and the caller's listFiles summary switch behaviour at the same point.

In collect, I decide logEach once from entries.size(). I compare against the count of entries rather than objects. Entries are property rows, so they outnumber objects, and a listing near the limit may get summarised a little early. That is acceptable. In link, I count unplaced objects and log the first kLogEachUpTo of them individually. Then one line gives the total, and it appears only when the count went past the limit. A few broken parents stay visible one by one, and a systemic breakage still gets a number. I prefer this to suppressing the errors outright.

printTree keeps its early return when info logging is off. Past the threshold, it counts folders and logs folders and files. The root sits in nodes_ under handle 0, so it is excluded from the folder count, and the file count is nodes_.size() - 1 - folders. The root guarantees the map is non-empty, so that subtraction cannot underflow.

Tests should cover three things. A listing above the threshold should give the counting lines and no per-object lines. One below it should keep the detail. A case with more unplaced objects than the limit should show the capped individual errors followed by one total line.